The fake host's tests read a host-provided value back into JSON text in two places: a response body in the request helper and an event payload in the event recorder. Each copy repeats the same read-and-check steps. The streaming test also has one case that streams a structured JSON body rather than plain text, so it tests serialization and chunking together. The streaming test should cover only chunked text. The quoted-string coverage it carried should stay, but be checked where answered bodies are read back, through one shared way of reading values.

Right now `Request::Body()` builds a `BindingProperty`, calls `readHostValue` with a fresh `HostResult` and the name "<result>", expects it to succeed, and returns `JsonText` of the result. `RecordEvent` does the same four steps inline for `event->payload`. The two copies match except for the variable name and the value they read. Once a third place needs the same read, copying it again would be the wrong move.

I want one free function that takes a `const HostValue&` and returns the JSON text, keeping the `EXPECT_TRUE` so a failed read still shows up in the test that caused it. It goes near `Json()`, before `Request`, so both the request code and the event recorder can use it. I am dropping `Body()` and not keeping it as a thin wrapper. A member that only forwards `response.body` adds nothing, and calling the free function on `request.response.body` makes clear what is being read. `RecordEvent` becomes a one-liner around the same function.

The streaming test is the second problem. Its `Case` has an optional `body` field. When that field is set, the answer gets `answer.body = Json(c.body)` and no `streamText`, so the streamed bytes are whatever the fake host serializes from a parsed value. That case checks chunking and serializer output (key order, escaping) in one expectation. The `{16,1}...{4,0}` read sizes only hold as long as the serialization stays byte-for-byte the same. The other cases set `streamText` directly, and that is what a chunking test needs. So I am removing the `body` field and the structured case, and the loop always sets `answer.streamText = c.text`.

I still want to cover an escaped quote inside a string, so I am moving it to the answer-table test. The "/a" answer's `s` value becomes `A \"t\"`, both in the `SetAnswer` input and in the expected read-back. There it is checked through `readHostValue` and `JsonText`, which is the path a plugin uses to read a body. The input still lists `s` before `n` while the expected text starts with `n`, so the key-reordering check this case already had stays in place. The earlier `/a` answer of 201 with body `1` still has to be replaced by the later one. Since the expected status is 200 and the body carries the quoted string, that replacement is still checked.

For edge cases: the empty-text stream case with `{{0, 0}}` stays, and `streamSizeHint` is still compared against `std::strlen(c.text)`. With every case now plain text, that comparison fits all of them, where before it relied on `text` and the serialized `body` having the same length. Whether the fake host itself still needs to stream a structured body, or can drop that path, is something I still need to check in its implementation. This test no longer uses it.

What the tests should pin down afterwards: an answered body containing an escaped quote comes back unchanged in JSON text; event payloads still arrive as "name json" with the right context; and streamed plain text arrives in the stated chunk sizes with the more flag cleared only on the last read. A failed read through the shared function should still fail the enclosing test and not quietly return empty text.